The reference-correction unit tests are harder to maintain than they should be. One test drives a failure that the command line can also reach, the run that stops because a pass would repeat an earlier one, and so duplicates end-to-end coverage. The size-error assertion is spread over several lines around an inline lambda. I want the unit suite to cover only what end-to-end runs cannot, with compact, readable failure checks, as in the other test files.

StopsAtOnceWhenAPassWouldRepeatAnEarlierOne builds a three-object matrix with negative off-diagonal distances. It checks that correction::correct_reference fails with "range error: reference correction did not converge" and that progress shows only " 1  1\n". Negative distances can probably come in through a matrix file, so this is input validation seen from the command line. It belongs with end-to-end cases, as the graph builder tests now do for negative and huge distances. I will drop the unit test. I still need to check that an end-to-end case pins the same message and the early stop. If none exists, I have to add one before removing this test, or the no-repeat guard loses its coverage. The things worth pinning are the message text and that the run stops before a second identical pass writes anything.

In RejectsMismatchedSizesAndEmptyPartitions I keep every expectation but name the failing call. A too_long lambda wraps correct_reference on a two-object matrix with a three-entry partition. The check becomes a single EXPECT_EQ against "PHYLO.REAL_CHARS.BASIC.SIZE_ERROR: phylo-correction:232". This matches the named-lambda style used for the same reformatting across the other test files. The IndexError check for an empty matrix and the empty progress string stay exactly as they are. The line number inside the message is brittle, but this change does not touch it.